Window commands are dispatched as bare integer literals spread across the frame window, views, monitor tool windows and the image runner. Examples are 602 for re-layout, 23 for the channel settings window and 700–706 for window arrangement. Readers cannot tell what a number means, and a typo goes unnoticed. These commands should be referred to by name, with identical behaviour.

Today, saveAllAsText ends by sending 602 to the report window when it is not hidden, and that makes the window re-layout. The same 602 appears in refreshViews, openReport, patientInfo, GraphWindow::onCommand and reportImages. Sender and receiver only agree because both spell the same literal. Other ids follow the same pattern: 600, 40, 455–458, 480–485 and 26. I'll put named constants in one shared header under platform/ and include it wherever commands are sent or matched. In this file that is the single sendCommand call.

I'm choosing plain integer constants over an enum class. onCommand and sendCommand take int, and the speed handling uses arithmetic (id - speedStep over a range up to speed500), so a scoped enum would need casts everywhere. Every value must match the old literal exactly, because any command ids I miss elsewhere still use numbers. The useful check is that behaviour is unchanged: after Save All as text, the report window still re-lays out with lParam 0.